When a document's doctype names an external DTD, we open whatever the system id resolves to once the file exists. It could be a FIFO that blocks the open, a device that never stops reading, a huge file, or a file anywhere on disk. We should read a DTD only if it is a bounded regular file in a place the document may reach. A refused DTD should be reported, not silently dropped.

Today OpenDtdByURL handles a system id naming a host by fetching it into the mapper's local file and compiling that. Any other system id is resolved against the base's folder, and the code asks only FileExists before handing the path to compileFile_. Existence says nothing about what the file is or where it lies. The linked style sheet path in PostHandler is getting a CheckLinkedFile test before opening, and DTDs need the same treatment. Local DTDs must be a regular file within the document's folder or the dictionary folder, at most 16 MB. That limit is probably the default of CheckLinkedFile, since no size is passed here. Fetched copies are bounded to the mapper's RootFolder. A document named without a folder gives an empty folder, which I treat as "./" so a DTD beside it still passes.

OpenDtdByURL returns only a dictionary and sits beneath LoadForDoctype. Threading a status out through that chain would touch every caller. The registry is a singleton, so I keep the last refusal and its path in it. A TakeRefusal call hands them over and clears them, and the tokenizer calls it right after LoadForDoctype to emit a kDiag_LinkedFileRefused diagnostic. A plainly missing file is not recorded, because an absent DTD is ordinary. Tests should cover these cases:
- a FIFO DTD is never opened;
- an out-of-folder DTD is refused and reported with its path;
- a missing DTD stays silent;
- a second TakeRefusal returns kReadable;
- the folderless document case works.